A dialog's title can come out wrong. The window is made with the title read as code page 1252, but text set through the ANSI calls is read in the system's ANSI code page. Under any other code page, accented letters and symbols in the title can show differently from what setting the text would show. The title should always match what SetWindowTextA would produce, on every system.

Today the dialog template stores the title converted from code page 1252 to UTF-16. Init then calls kit::ShowsAsMade to check whether the window already shows what setting its text would. If it does not, Init sets the title again with SetWindowTextA. That means a second write on non-1252 systems, and it ties the template to a hardcoded 1252 table. The simpler fix is to convert the title with MultiByteToWideChar(CP_ACP) when the template is built, so the window is made with exactly the text the ANSI calls would show. With that in place, the SetWindowTextA fallback and ShowsAsMade can go. DialogLayout's title becomes a u16string that is written as given, so the template tests change to u"" literals.

HStatic::Setup also uses ShowsAsMade. Its comparison becomes a plain caption() != text_, and I'll probably need to check how those controls are created so that holds up. The 1252 table test goes away with the table. An empty title must convert to an empty string and must not call the API with a length of zero. The new test uses é and byte 0x80 and checks that GetWindowTextA returns the same bytes. It also checks that GetWindowTextW matches a CP_ACP conversion.